When a conversion run ends, the window always says "Congratulations, works done!", even when some or all of the files failed. A run with a missing source file or a broken converter therefore looks like a success. The only clue is the job's state, and nothing tells the user why a file failed. After a run that had any failure, I want a warning that says how many files converted and how many failed, and that points the user to the failed files. Hovering over a failed file should then show the reason, such as the missing path or that the job was stopped.

At the moment, `CommandFinished` shows the congratulations message whenever the run was not stopped, and it never looks at the outcome of the jobs. The existing tests in this file encode that behaviour. `EveryEndedJobMovesTheBarAndTheCounter` runs both a succeeding and a failing converter. It expects job state 2 in the first case and 3 in the second, and in both cases the last message must be "Congratulations, works done!". `AMissingConverterIsReportedForEveryJob` counts completions as Information messages with that same text, even though every job there fails. So the tests currently assert exactly what the user finds misleading, and I have to rewrite them together with the behaviour.

The fix is for the completion message to depend on the number of failed jobs. With no failures, the Information congratulations stays as it is. With any failure, a Warning reads "%1 files converted, %2 failed.\nHover over a failed file to see why.". The converted count is the job count minus the failed count, and "file" becomes singular when exactly one file converted. I considered two alternatives: a critical dialog for every failed job, or a separate log view. Per-job dialogs get noisy on long lists. A log view is a new surface the user has to find. Each job already has a tooltip hint that shows its details, so the reason belongs there, and the summary only has to send the user to it. The dialog title stays "Norvane Clipforge".

For the hint to carry a reason, each job node in `TTreeManager` needs a place to hold its failure text. `AppendJobs` has to start that text empty. `Hint` should add an "[error]: …" line only when a reason exists, so that a finished job keeps its three lines. The reason has to come from the converter's output. For a missing source, that output should be the path followed by ": No such file or directory". I still need to check how the runner passes the error text back to the tree manager.

Stop is an edge case. Pressing Stop on the job that is running marks it failed with the reason "stopped". In the new test, the run still ends with the failure summary rather than with silence or congratulations. `CommandFinished` already skips its message when `stopped` is true, and that check has to survive. So the stop button on the last job probably reaches `CommandFinished` as a normal end with a failed job, not as a stopped run. I want to confirm that path before I rely on it.

In the updated existing tests, I make the expected text depend on the converter kind. The failing case expects "0 files converted, 4 failed.…". The missing-converter test counts Warning messages reading "0 files converted, 2 failed.…", and still expects one per run alongside the two critical "doesn't exist." messages.

The new tests should pin down two things. The first is a mixed run: one real clip plus a `gone.avi` that does not exist. That run must produce exactly one message, with the Warning icon, the app title, and the text "1 file converted, 1 failed.…", which covers the singular form. The job states must be 2 and 3. The failed job's hint must split into four lines, and the last line must be "[error]: <work folder>gone.avi: No such file or directory". The successful job's hint must keep exactly two newlines. The second is the stop case, run with a hanging converter: it must give a Warning with "0 files converted, 1 failed.…", and the hint must end in "\n[error]: stopped".